The frame benchmark and the pass benchmark each carry their own copy of the same things: the scripted flight keys, the list of the four render passes in frame order, the pixel counts of each pass's target, and a whole-process processor clock. The copies can drift apart, and then the two benchmarks would fly different paths or compute "samples per pixel" against different sizes, so their figures would no longer be comparable. The pixel counts are also hand-written numbers rather than the game's real target sizes. The two tools should share one definition of all of this.

Right now the frame benchmark defines its own `scriptedKeys`, a `processorSeconds` that reads `CLOCK_PROCESS_CPUTIME_ID` in seconds, a local array of `Game` member-function pointers for the shadow, reflection, main and water passes, and a `targetPixels` table with literal 2048×2048 and 800×600 sizes. The pass benchmark repeats the same key script, calls its clock `processorMs` and returns milliseconds, and keeps its own pass array and `pixels` table. The logic is identical except for the unit and the names. Nothing enforces that sameness, though. If someone edits the flight in one file, the two tools diverge without any warning.

My plan is to move these into a shared header-only unit in the bench folder, inside a `bench` namespace. It would hold `scriptedKeys`, `kPasses`, `kPassTargetPixels` and `processorMs`. Both benchmarks then include it in place of `app/Game.h` and `app/KeyFlags.h`, and the header pulls those in itself. Header-only with `inline` functions and `inline` variables keeps the build simple. A small library target would also work, but it is more ceremony for four tiny definitions. The pass array becomes an inline const array of member pointers, which works because the functions are plain `void()` members of `Game`.

For the pixel table I want to stop hard-coding numbers. I'll build it from `layout::kShadowMapSize`, `layout::kFrameWidth` and `layout::kFrameHeight` in `app/LevelLayout.h`. That way the per-pixel figure follows any change to the shadow map or window size. I still need to check that those constants exist there under those names and match the old 2048 and 800×600. Otherwise the reported samples-per-pixel would shift for reasons that have nothing to do with rendering. I cast to double before multiplying, so the product cannot overflow as an int.

For the clock, I'll keep the millisecond form from the pass benchmark. In the frame benchmark the processor sample then becomes `bench::processorMs() - processorStart` with no `* 1e3`. The reported values should be the same as before, since seconds times a thousand equals milliseconds. The one thing to get right is dropping the multiplier everywhere the old seconds value was used, and there are only the start and end of the frame. `threadMs`, which uses the calling thread's clock, stays local to the frame benchmark because only that tool needs it. The comment that described `processorSeconds` moves with the function into the header.

The doc comment above the removed `scriptedKeys` in the frame benchmark would be left stranded above `struct Stat`. I should either delete it or make sure the header's comment carries that meaning. The names arrays stay in each tool because their labels differ between the two outputs ("shadow pass" versus "shadow"). Both tools still have to compile with `Game` visible through the new header, since they call `new Game` and `assembleLevel`.

These are benchmarks, so there is no unit test to add. The check is to build and run both tools. Each should play the same flight as before: the same key pattern, with keyDown as climb, fire taps and held fire, and boosts on keyS. The samples-per-pixel lines should come out at the same magnitude as before the move. That confirms the layout constants match the old literals.